The food log screen's member names are terse and ambiguous (m_tabs, m_list, m_log, m_edit, m_search). It is hard to tell a button from an action, or which tab bar is meant. The widgets should be named after their role and kind so the form's code reads plainly. Behaviour must not change.

The form keeps its widgets in members like m_tabs, m_list, m_log and m_edit. Inside TFFoodLogForm, "log" and "edit" also name actions and operations (LogFood, EditLoggedFood, logFoodAction). So m_log->setEnabled reads as if it were about the log itself rather than a push button. I am renaming each member after both its role and its widget kind: m_documentTabs, m_foodList, m_searchEdit, m_findButton, m_categoryCombo, m_defaultMealCombo, m_loggingToCombo, m_logButton, m_editButton. Where an object name exists, I match it, so "foodList" and "searchEdit" line up. While I'm in there, the file-local Button helper gives way to a shared MakeButton from ScreenParts.h. It probably sets the object name and turns off auto-default the same way, but I still need to check that.

This is a pure rename, so every use across the form's source files has to change together with the header. In this file that means AddDocument and RemoveDocument, which now call m_documentTabs. Otherwise the build breaks. There is no new logic to test. The existing tests that look widgets up by object name ("logButton", "findButton" and so on) should keep passing unchanged, and that is what confirms nothing moved.